Clicking Load on a large set of section files gives no feedback straight away. The busy pointer only shows up once a delay has passed, the same as for any other work. So on a big Load the user clicks, nothing visible happens for a noticeable moment, and it looks as if the click was missed. The pointer should go up at the click whenever the files' size already shows the Load will be long. The editor benchmark should also report how soon the pointer appears after the click, and how much memory a Load leaves once its idle work has finished.

The editor benchmark BM_Load_Editor currently measures two things. One is the time from editor.load() to the point where input is handled again. The other, lists_in_ms, is the time until all three lists are in and painted. It reports rss_MiB straight after the loop. None of that tells me when the busy pointer appears. Once the Load starts deciding up front, from file size and a begun clock taken at the click, whether to show the pointer immediately, I need a number that shows the decision actually pays off.

The pointer is meant to go up before any file is read, and nothing is opened between those two events. So the first open() made while QGuiApplication::overrideCursor() is non-null marks the moment the pointer was up. The system calls already go through scp::systemCalls(), which means I can swap in a hooked open, a small RAII object that records the time of the first such open and puts the real table back when it is destroyed. The hook has to be a plain function pointer with no captures, so the real open, the clock and the result live in static inline members. If no open happens with the pointer up, the value stays at -1. That covers short Loads, which still show the pointer only after BusyWork::kPointerAfter. Those iterations are left out of the average, and pointer_ms is reported only if at least one iteration saw the pointer. The hook is built inside the timed region, just before load(). I read its result after PauseTiming so the reading itself costs nothing. The hook's own overhead is one check per open, which is small against a Load.

For memory, rss_MiB taken immediately after the loop catches the marks still being read and freed memory not yet returned. I want a second figure, rss_settled_MiB, taken after processEvents has run with a generous timeout, so the idle work can finish first. Both figures matter now that the file buffers prefault their pages instead of asking for large pages.

The benchmark needs to include system_calls.h. Elsewhere, BusyWork gets a constructor that takes the begun clock and the long flag, and ListLoading::Filling passes them through. The test pins the behaviour down by holding the section-load threads busy, writing kLongBytes into items.scp, clicking Load, and expecting Qt::BusyCursor before any list fills. It also checks that closing the editor mid-Load clears the override cursor.